When the loop has been idling until the next frame is due, an event that arrives during that wait can be passed over. The frame runs first, and the event is handled only afterwards. Input or a quit request that lands just before a frame should be handled before that frame runs. This keeps input latency low, and a quit never costs an extra frame.

Today runMessageLoop polls the display once at the top of each iteration. If an event is waiting, it returns ExitStatusOfQuit on Quit or hands the event to hooks->onEvent, then continues, so no frame runs while events are queued. Otherwise it checks pause and, where it idles, calls schedule.idle(now). After that it only checks schedule.isDue(now). If the wake was early it loops back and polls again. If the frame is already due it goes straight to elapsedSeconds and runs the frame. So an event posted while the counter was being watched, during the final stretch of the idle, is not seen until after that frame. That breaks the rule that events go first.

I'll pull the poll-and-dispatch into a small helper in an anonymous namespace. It takes one event and returns false when there was none, and it reports a quit through a bool out-parameter. I'll call it at the top of the loop and again right after idle finds the frame due. On an event there, I return for a quit or continue otherwise, just as at the top. Duplicating the inline block would also work, but one helper keeps the quit and hook handling identical in both places. The cost is one extra poll per idled frame. The schedule test that counts polls has to expect three per frame instead of two, and it should keep pinning that count so the queue isn't polled repeatedly while waiting.